Many dialogs each carry their own copy of the same "call FormShow once, on the first show" logic: a showEvent override plus an m_shown flag. The copies are near identical and easy to get subtly wrong in a new form. The wanted outcome is that every form gets this first-show behaviour from one shared place and keeps exactly the same timing.

Today T_frmParaSet_Kapok derives from QDialog, overrides showEvent, forwards to QDialog::showEvent, and on the first call only sets m_shown and runs FormShow. TfrmDLF, TfrmDLUF, TfrmGDL, TfrmDLFile, FormParaSetEngine, T_frmPrintText, T_frmPrinterInformation and T_frmPrintTextLabel repeat the same pattern, differing only in early-return versus nested-if style. I'm moving it into a shared base, pellum::FormDialog in shell/GuiFormDialog.h. It owns the first-show guard and calls a virtual FormShow, which each form then marks override. I prefer this to a free helper or a mixin because every form is already a QDialog and FormShow is already the shared name.

For Kapok, the base class changes in the constructor's init list and header. I drop showEvent and m_shown, keep the eventFilter override, and mark FormShow override. The protected Variant constructor keeps passing parent through. One edge case needs a look: a subclass that calls FormShow from its constructor must not rely on virtual dispatch there. A test should pin down that FormShow runs on the first show, not again after hide and re-show, and after the base dialog's own show handling.